The handshake engine tests carry their own private helpers: a reader that inspects the store through a separate database connection, checks for epoch-stamped file names and suffixes, and a fixture that runs a single event, collects the one notification it raises, finds a chat's folders and reads a chat's protection flag. Other engine tests need the same tools and cannot reach them, so they would have to copy them. Make these helpers shared across the engine tests, with the handshake tests behaving exactly as they do today.

Right now the handshake test file defines everything it needs in its anonymous namespace. The Recipe tuple and StoreReader open the store with their own sqlite3 connection. StoreReader can list the kdf_name, algo, ikm, salt and info of SentKdfs or received rows (keyed on recipient_id or sender_id, ordered by kdf_id), count rows for a chat and run raw SQL. Next to them sit isEpochText, matchesEpochName and endsWith. The HandshakeTest fixture derives from StateMachineTest and adds run, which fills an EventPayload and calls step_state; expectOne; chatFolder; and protection. None of this is specific to the handshake, but because it is private to this file, any other engine test that wants to observe the store or drive one event would have to copy it.

The shared support header already holds the helpers the engine tests have in common: notification capture, file reading and writing, log inspection and setting up a protected chat. So I am moving the store reader and the string checks there, just after logHasMessage, and updating the header comment to say it also reads the store and runs events. The header then needs sqlite3.h, algorithm and tuple. The free functions become inline so that several test translation units can include the header without duplicate-definition errors at link time. The class and the using declaration do not need that.

For the fixture, I am putting run, expectOne, chatFolder and protection into a shared fixture, EventTest, in the same header. Here HandshakeTest becomes just an alias for it. I chose an alias over renaming every TEST_F so the handshake test names stay unchanged, and the alias adds nothing of its own. Keeping a thin subclass here was the other option, but with no handshake-only members left it would only be empty indirection.

The details have to survive the move exactly. expectOne forces si.current_state to QVN_STATE_WAITING_FOR_ACTION before running, and it expects exactly one notification. When there is none it returns the placeholder Notification{0, -1, 0, "", 0}, so the caller still gets a value after the failed EXPECT_EQ. protection starts ready and blocked at -1, ignores the result of getChatStatus and returns ready. chatFolder builds the path from getHomePath, then "chats", then the chat id, then the leaf. StoreReader returns an empty vector, or -1 from count, when the statement fails to prepare. Its exec ignores errors. I am keeping all of that as it is, including the lambda that accepts only the characters '0' to '9' and the exact ten-digit length.

A few things still need a look. The handshake file's own includes of sqlite3.h, algorithm and tuple may now be redundant, but leaving them does no harm. I also need to check that no other engine test file defines its own StoreReader, Recipe, endsWith or similar name that would now clash with the header's version. Where the header's helpers sit relative to the qvn_engine_test namespace also matters, because the handshake file relies on its using-directive to find them. PngInfo and readPngHeader stay in the handshake file, since nothing else needs them yet.

Since this is purely a move, the proof is that every existing handshake test compiles against the alias and passes unchanged. It is also worth building a second engine test that includes the header and uses StoreReader and EventTest. That confirms the inline functions link cleanly from more than one translation unit and that the fixture works outside the handshake file.